Drawings that the budget comment itself lists as typical, such as three hundred closed paths stroked with a pen a millimetre wide on an A4 page at its largest picture size (5656 x 8000), get refused at load. They are charged about 250 work units a pixel, more than the per-pixel allowance. These ordinary drawings should load with room to spare, while small pathological files are still stopped.

The work budget for a picture is driven by kWorkPerPixel, now 240. The comment above it states the intent: the drawings people make should load at the largest A4 picture with room to spare. It then lists the charges: about 110 a pixel for a hundred full-page layers, about 250 for three hundred closed paths under a one-millimetre pen, and single digits for graph paper and spectrum bars. The 250 case is already above 240, so the constant contradicts its own rationale and that drawing is refused. Raising the constant to 320 puts every listed case under the limit with margin. I am changing only this one number rather than reworking how paths or strokes are charged. The charge model still matches the cost, and the problem is only where the ceiling sits. kFreeBytes, kBytesPerShare and kMinWork stay as they are.

The comment also needs rewrapping to the line width. Its "about 4 s" figure at 0.2 ns a unit should be rechecked against the new value. The processor-time ceiling on the load still stands behind the budget. A test should pin down that a 300-path, 1 mm-pen drawing at 5656 x 8000 loads. It should also check that a small file well beyond the budget is still refused.